Korlan's report can fail in environments a caller hands it. When run under a very small stack limit, the program should still start and report, since it ought to run wherever the C runtime can. When standard output is a pipe whose reader has put it in non-blocking mode, a momentarily full pipe currently makes the report fail. Korlan should instead wait until the pipe takes more output, so that only a real write error loses the report.

Today StdoutBuf keeps its 64 KiB output buffer as a member, buffer_, sized 1 << 16. The stream object lives wherever main's scope puts it, so that buffer probably lands on the stack. Under a stack limit of only a few tens of kilobytes, the program then dies before it reports anything. I want the buffer in static storage at namespace scope, and setp should point at it both in the constructor and after each sync. There is only one standard output, so one static buffer costs nothing in generality. Shrinking the buffer would be the other option, but it would mean more write calls on million-entry lists, and this class exists to avoid those.

The second problem is in sync. Its loop retries on EINTR and treats any other negative return as failure. If descriptor 1 is non-blocking, write returns EAGAIN or EWOULDBLOCK whenever the pipe is full, and that currently ends the report. On those errors I will poll for POLLOUT with no timeout and then retry. A poll interrupted by a signal also just loops. Any other poll error, or any other write error, still returns -1. Tests should run the installed program with RLIMIT_STACK cut down in the child and compare the output exactly. They should also hand it a non-blocking stdout pipe that a slow reader drains, and expect the full report.